Text that comes from outside the program, such as font family and style names or a screen's name, goes into the sections' HTML as it is. A name containing markup, entities, line breaks or control characters can change what the tab shows and what the report says, and can break up the block it sits in. Such text should be shown literally, with control characters visibly replaced. Separately, a font sample wider than about two thirds of the screen is cut off when rendered to an image. It should come out whole, including at fractional scale factors.

There are two separate problems, and both need tests here in the SupportTools suite. The first is that section builders insert outside strings straight into HTML. A font whose name table calls itself "Evil < Sans&" followed by an escape and a bell character, or a screen named "one\nEffective DPI: 1", either gets read as markup or injects a fake line into the report. The second is that SupportTools::renderText loses the right-hand part of a long sample. My reading is that it lays out a QLabel that has never been shown. Qt caps such a label at the width it gives an unshown window, which is two thirds of the screen, so any sample wider than that is clipped.

For the text problem I want one helper, SupportTools::safeText, rather than scattering QString::toHtmlEscaped calls and ad hoc filters through each section. It escapes the five characters <, >, &, " and ' (the apostrophe as &#39;). It replaces every control character with U+FFFD: C0 controls including NUL and carriage return, DEL, and the C1 range, for example 0x9b. Line feeds and tabs pass through by default because some values are legitimately multi-line. A LineBreaks::Replace mode turns them into U+FFFD as well, for fields that must stay on one line, such as a name in a "key: value" row. Using a visible replacement character instead of silently dropping the character keeps the report honest about what the platform actually returned.

The edge cases the data rows should pin down are these. An already-escaped entity like "A&amp;B" must be escaped again, so it reads as text and not as an ampersand. ANSI sequences keep their printable tail, so "\x1b[0m" becomes U+FFFD followed by "[0m". Carriage return is replaced even in the default mode. Non-ASCII letters, the no-break space and characters outside the BMP such as an emoji pass through untouched; the no-break space is not a control character and must not be mistaken for one. Each row also feeds the one-line form through htmlToPlainText and checks that the result is the original text with only the controls replaced. That check guards the report path as well as the escaping itself.

The callers still have to switch over. The fonts and display sections use the helper for family, style, embedded and screen names, and their own tests check that the block layout stays intact and that no Other_Control character survives into either the tab text or the report text.

For renderText I do not want the result to depend on the window-size heuristic. The image should be as large as the label's sizeHint, scaled by the device pixel ratio, whatever the screen size. The test needs a predictably small screen, so each row re-runs itself in a child process through TestSupport::runTestInChild. The child uses the offscreen platform with a config file describing one 800 x 600 screen and sets QT_SCALE_FACTOR to 1 or 1.5. The parent writes that config to a QTemporaryFile and checks that the child's output reports PASS for that row.

Inside the child, the test first confirms that devicePixelRatio matches the requested scale. It then checks that a Liberation Mono line of 80 W characters ending in a bar has a hint wider than two thirds of the screen plus a margin of 20. The rendered image must equal hint times ratio in size. Finally, scanning from the right, some pixel with nonzero alpha must lie within 12 × ratio columns of the right edge, which shows that the closing bar was actually drawn and not clipped.